The launcher's upgrade factory cannot build an upgrader for a repair request. A repair kind currently falls through and gets no upgrader at all. Users need to be able to repair a damaged game install: check the local files against the published list and fetch only what is broken or missing.

MakeGameUpgrader switches on GameUpgraderKind. It returns a CGameUpgradeDirect for the direct kind and a CGameUpgradePatch for the patch kind, both built with the manager's address. Any other kind hits the default case and returns nullptr. A repair request therefore produces no upgrader, and the caller probably treats that as a failure.

The repair logic itself lives in a new CGameUpgradeRepair class in upgraders/game_upgrade_repair.h. It takes a CGameUpgradeMgr* just like its siblings, so the factory only needs the include and a kRepair case that returns std::make_shared<CGameUpgradeRepair>(&mgr). Adding a case keeps construction in one place. Creating the upgrader directly at the call site would bypass the factory the other upgraders already share. I still need to confirm that kRepair exists in the GameUpgraderKind enum and that callers can ask for it. Tests should check that the kRepair kind returns a non-null upgrader and that the repair flow runs end to end against the publisher.